When a camera looks straight down at its target, or otherwise has a view matrix that cannot be inverted, rendering from that camera goes wrong. The render job places an image plane from a view that has no inverse. It still reports success, and the user gets no word of what happened. A render that cannot place its camera should render nothing, say so in the diagnostics with the reason, and report failure so the caller can tell. Cameras straight above their target should show and render the plan view correctly.

Today `RenderJob::Run` prepares the scene and either bakes or calls `RenderFromCamera`, then calls `Finish` and returns 1 whatever happened. `RenderFromCamera` builds an `ImagePlane` from the camera's view matrix and goes straight on to sample. `ImagePlane::FromView` is changing to return a `Result<ImagePlane>`, failing with "the camera's view matrix has no inverse". That can happen, for example, when the up direction lies along the viewing direction, so the look-at matrix has no side axis. That failure needs to reach the user rather than be hidden.

I'm making `RenderFromCamera` return a `Status`. It returns an error carrying the plane's reason when the camera can't be placed. Every other early exit stays `Status::Ok()`: no camera at all, or `QuickRender` or `Render` stopping early, which is probably a cancellation. Those aren't errors of the kind I want to report. `Run` keeps a `rendered` status that starts Ok. Only the camera path sets it, so baking and a missing machine still return 1. `Finish()` still runs in every case. On failure, `Run` writes "Nothing was rendered: " plus the reason to `diagnostics_`, flushes, and returns 0. I chose a status over just skipping silently because the export paths are adopting the same `Status`/`Result` style. Returning 0 from `Run` is what the header comment will promise. Callers of `Run` that interpret the return value still need a look to be sure 0 is handled sensibly.

The header declarations and comments change to match. Tests should pin down two things. A view matrix without an inverse, whether the degenerate look-at or an all-zero matrix, yields no plane and the exact reason text. An end-to-end camera directly above its target should render the plan view without the generic error message.